In both selection windows (the first condition, opened from mnuVyber, and a further condition, opened from mnuZmenVyber), Tab does not follow the layout. From the value field it should reach what sits below the condition, meaning the join between conditions in the further window. Then come the buttons, then the condition's operator, and then the value again. Shift+Tab should walk the same path backwards, so keyboard users move through the window as they read it.

SelectionDialog::build places the condition, then the optional bottom widget, then a row holding cmd and cmdEnd, and puts the focus on txt. No tab order is set, so Qt follows creation order. The buttons are made before the bottom part, so from txt Tab probably lands on a button and skips the join, and the focus jumps out of reading order. I could change the build order, but that would disturb what callers pass in. Instead, I will chain an explicit order after the layout is built. It starts at txt and runs through every widget in bottom that accepts Tab focus, in findChildren order. It then goes to cmd and then to cmdEnd. When bottom is null, which is the first-condition window, txt links straight to cmd. Widgets in bottom without TabFocus are skipped. The wrap from cmdEnd back to cmb and then txt should come from Qt's existing chain, but I need to check that.

The test should open the first window once to enter a condition, so that mnuZmenVyber becomes usable. It then runs one row per window and records focusWidget object names as it presses Tab from txt. Expected orders are txt, cmd, cmdEnd, cmb, txt for the first window, and txt, optAnd, cmd, cmdEnd, cmb, txt for the further one. Pressing Backtab the same number of times must reproduce that order in reverse, which catches any one-way link.